The header comment on FileSeekTo is misleading. It suggests skipping the seek avoids every system call, but msvcrt's ftell still goes to the system. It also leaves out that glibc stops reading at end-of-file and that a failed write can leave bytes buffered. Callers need an accurate contract.

Today the comment says FileSeekTo seeks only when the stream stands elsewhere or has met end of file, and claims that reading resources one after another would otherwise cost a system call each. That overstates things. The position check goes through ftell, and msvcrt's ftell asks the system anyway, so the real saving there is keeping msvcrt's buffer, which its seek drops and the next read refills. The end-of-file case also needs its reason: glibc reads nothing more until the indicator is cleared. The precondition "the layer flushes every write" is only true for writes that succeed. A failed one may leave bytes in the buffer, so callers after a write error cannot rely on it.

I am rewording only the comment. The signature and the FileSeek return codes stay the same. I would still check the implementation to confirm it really uses ftell and tests the end-of-file indicator, so the text matches it. A test could cover two things: reading at the current position after hitting end of file still returns data, and a seek to the current ftell position leaves the position unchanged.